Today the only way to parse a Python module is to build its whole tree at once. Memory therefore grows with the length of the file, since the tree and the token array both stay alive until the end. Callers that only look at each top-level statement once still pay that cost, and on very large generated modules it adds up.

I want a way to parse a module one top-level statement at a time. Each statement should go to a caller-supplied callback and be freed when the callback returns, so memory stays bounded by the largest statement rather than by the whole file.

It must report exactly the statements and errors the whole-module parse reports, in both full and outline depth. When there is a syntax error, the statements before it must already have been delivered.

Right now `parse_module` checks the text (size under 2^32, no NUL byte), skips a UTF-8 byte order mark, lexes the whole source into a thread-local token array, and parses everything into one arena. Both the tokens and the tree live for the whole file. To hand statements out one by one, I need the lexer to run only as far as the parser needs, and the arena and token array to be trimmed as I go. I'll move the size/NUL check and the BOM offset into small helpers, `check_text` and `text_start`, so both entry points share them unchanged.

The central question is how far to lex before parsing a statement. Lexing a line at a time won't do. A top-level `if` goes on through `elif`/`else`, a `try` through `except`/`finally`, and decorators stack onto the following `def`/`class`. I'll have the lexer record the token index at which each indentation-zero line starts (`top_lines`). Then `lex_statement` steps the lexer until it finds such a line past the current position that is not a continuation keyword and does not follow an `@` line. After that it lexes `kStatementLookahead` more tokens, because the parser peeks two ahead. Reading too much is harmless; reading too little would make the streamed parse diverge. An EndOfFile or Error token at a top line ends the search. I'm returning whether the lexer is still live rather than re-checking, so it is not stepped once it has finished.

Another option would be to parse with the full token array and only trim the tree, but that still keeps tokens proportional to the file. Instead, once `pos_` passes `kDroppedTokens` (4096), I'll erase the consumed tokens in one go. Erasing rarely keeps the cost of shifting what remains small. I keep one token behind the current one because `prev_end()` reads it, then reset `pos_` to 1 and shift `top_lines` down to match. After each statement, the new entries on `stack_` are visited, the stack is resized back, and the arena is reset. I'll give the arena a small block size, 16 KiB with a 1 MiB cap, since each statement's tree is short-lived.

The token array is thread-local, as in `parse_module`. But a visitor might call `parse_module_statements` again from inside the callback, and sharing the kept vector would then corrupt the outer parse. A `kept_in_use` flag handles this: only the outermost call uses the kept array, nested calls get their own, and the outermost call gives back an array that has grown past `kKeptTokens`. `parse_module` has its own thread-local array, so calling it from a visitor doesn't clash.

Edge cases I want the test to cover: a continuation at indentation zero with nothing to continue (`else:` after an assignment); indentation errors, including on the first line; blank lines and comments between decorators; decorators whose arguments span lines; `match` used as a soft keyword and also as a plain name; semicolon-separated statements; backslash continuations; parenthesized `with`; f-strings; the BOM; NUL bytes; lexer errors at end of file; parser errors in the middle; and inputs longer than the dropped-token threshold, so that rebasing is exercised across a compound statement and a decorated def. The header needs the new declaration and a `std::function` visitor alias.

The test should compare the streamed output with `parse_module` for every source at both depths, full dump against full dump, and kind plus range for outline. On error the expected text is just the error, because the visitor's partial output is replaced by the error message. A second test should nest a parse inside a visitor and check that neither parse disturbs the other.